A page's fields can run a page rule when the person leaves a field, but nothing can react when the cursor enters one. The new article page needs this: when the cursor lands on an amount field, the amount should show without its blanks so it is easier to edit.

Today CardFields offers onLeave, which stores a rule in m_leaveRules and installs itself as the event filter on the field. eventFilter reacts only to QEvent::FocusOut. On that event it looks up the watched object, runs the rule, blocks the field's signals and reshows the value through m_showOf. The natural counterpart is onEnter, with its own m_enterRules hash, run on FocusIn. The FocusIn branch should share the same run-then-reshow path so the two cannot drift apart. I prefer that to a generic per-event rule table, because the header speaks in leave/enter terms and only these two events matter. I also prefer it to putting one hash keyed by event type into the header.

A field can have both kinds of rule, and installEventFilter is then called twice. Qt probably moves the filter to the front instead of installing it twice, but that still needs a look. The article page probably registers its amount fields with onEnter. A test should focus a field with an enter rule and check that the rule ran and the shown text was refreshed. It should then focus away and check that only the leave rule runs.